When a driver holds imported or joined curves and the user saves it from the dialog as a .spk or .mis file, the file is written without the curves and nothing is said. The user should be warned first and asked whether to go ahead. Answering No writes nothing and leaves the driver unsaved. A .speaker file, silent saves, and drivers without curves need no question.

Right now SalvaAltoparlante fills in DriverFileOptions and calls driver.Save. Save settles the target path, including the default extension when the user types a bare name, and writes the bytes in whatever format that extension names. Only .speaker keeps curves, so typing ".spk" over the proposed ".speaker" quietly drops them. The check has to run after the extension is settled, and only Save knows that. Asking before calling Save would miss the bare-name case, which ends up as .spk. So I give the options a confirmTarget callback that Save calls with the final path. When it returns false, Save fails the same way as a cancelled dialog. SalvaAltoparlante installs the callback only when the save is not silent and driver.CurvesPresent() is true. The callback accepts .speaker after LowerAscii, so ".MIS" still asks, and otherwise it asks through AskToDropCurves.

The question is a new language string with the extension as %1, plus an English fallback, so it reads correctly in either language. A test should cover these cases. A bare model saved as .spk is not asked and is written. A joined driver saved as .spk, .MIS or a bare name asks once, in English and in Italian. No writes nothing and leaves AltoparlanteSalvato false, while Yes writes the file. Saving as .speaker asks nothing. The test should also check the question text with the extension filled in.